The INI parser is harder to read and maintain than it needs to be. J2534Ini_ParseText is one long loop that mixes three jobs: cutting the text into lines, deciding what each line means, and tracking the section that pairs go into. J2534Ini_AddPair and J2534Ini_ParseKeys still return bare 0 and -1. Callers have to guess what those numbers mean, even though the header now names the results of adding a pair. I want the parsing split into readable pieces and the return values spelled out by name. Parsing behaviour must stay exactly the same.

Today J2534Ini_ParseText runs one while loop over the text. Each pass finds the next newline with memchr and advances pos past it. It copies at most J2534INI_LINE_SIZE - 1 bytes into a stack buffer and trims the result. Then it skips blank lines and lines starting with ';' or '#'. A '[' line updates sectionName through sscanf with a 31-character limit. Other lines are split at '=' and filtered by key length and Wanted, and a section is created lazily before the pair is added. The state that must carry over between lines lives in locals inside this one function: sectionName, the current section pointer, the keys filter and the result.

Nothing here is wrong in behaviour. The problem is shape. Line splitting and line meaning are tangled together, and the state that crosses lines is implicit. I will split the loop along those seams. One helper in an anonymous namespace, NextLine, takes text, len, the position and the buffer, and returns the trimmed line. It keeps the rule that an overlong line counts by its first 127 bytes and that the rest is dropped rather than read as a new line. A second helper, ParseLine, takes a small struct holding result, keys, sectionName and current, and handles one line. The loop body then becomes a single call. I prefer the struct over passing four or five separate out-parameters because the section name and the current section change together on a '[' line, and grouping them makes that clear. I won't make it a class with methods; the file is free-function style and the struct is private to it.

The return codes follow the same idea. The header gets an enum with J2534INI_ADDED = 0 and J2534INI_ERR_NOT_ADDED = -1, so J2534Ini_AddPair returns those names, and the numeric values are unchanged for any caller that still compares against 0. J2534Ini_ParseKeys already returns rc when it is not REGFILE_OK. Its success path should return REGFILE_OK too, not a literal 0. That only holds as a pure renaming if REGFILE_OK is 0, which I probably have right but still need to confirm where it is defined. Other modules are doing the same kind of work: periodic stop gets named results and ioctl config lookup a named "no word" value, so this stays in step.

I have to watch the edge cases as I move code. The buffer size used to come from sizeof buf. Inside NextLine the buffer is a pointer, so the bound must be J2534INI_LINE_SIZE - 1 written explicitly, and the caller's array must be exactly that size. The last line without a trailing newline must still be consumed, with pos reaching len so the loop ends. The in-place edits ParseLine makes, cutting the line at '=' and trimming, act on the buffer NextLine filled, which the next call overwrites, so nothing dangles. When the sscanf on a '[' line fails, sectionName must still be cleared to empty, and current must still reset to null when keys is non-null.

The struct initializer { result, keys, "", nullptr } has to leave sectionName empty, so that a pair before any header still gets a section with an empty name, as before.

Tests should pin down that behaviour is identical. Comments and blank lines are ignored. A pair before the first header lands in an unnamed section. With a keys filter, sections holding no wanted key are not created. Without a filter, every section is kept, even an empty one. A line longer than 127 bytes contributes only its prefix, and its tail is never parsed as a key. The final line with no newline is parsed. A key of 32 or more characters is skipped. J2534Ini_AddPair returns J2534INI_ADDED on success and J2534INI_ERR_NOT_ADDED for null arguments or an overlong key.